The host program's main function has grown into one long block. It parses options, prints help, resolves paths, changes the working directory, loads and checks the plug-in, and then runs the list, window or offscreen-picture mode. That makes it hard to see which steps each mode depends on. The plug-in interface version is also pinned in this file, with a hard-coded "not 4" in its message. I want main to read as a short dispatch over the modes, with each mode separate and the setup steps named. Every mode must behave as it does today.

Today main does everything inline. It parses options and returns kBadOptions on failure. For help it prints usageText and previewKeys. It resolves the plug-in and output paths against the start directory. When a work directory is given, it moves into it. When loadPlugin is set, it loads the exports and compares getPluginVersion against a file-local kPluginVersion of 4, reporting the mismatch with a literal "not 4". It then builds a HostSide from a SceneSetup and attaches it. After that it branches on list, then window, and falls through into the offscreen picture path, which creates the GL context, the Scene, a Viewport over host.get() and an optional GlStateWatch. The picture path runs the frames and releases the host at the end.

Nothing in it is wrong as such, but the modes are tangled with the setup. The picture path in particular is most of the function and shares locals with everything above it. I will pull each mode into its own function in the anonymous namespace. Help becomes its own function. List takes the former catalogue printer and returns 0. Window wraps runPreview and maps failure to kFailed. The picture function takes the options, the output path and a HostSide pointer. The setup becomes two helpers: one enters the work directory and one attaches the plug-in. Both report through an error string, so main can chain them and call fail(kFailed, error) once.

I keep the plug-in as a pointer, not a reference, in the picture function, because that path must run without a plug-in: the Viewport already accepts a null host, and the final release is guarded by `if (host)`. The attach helper leaves the unique_ptr null when loadPlugin is off, which keeps that case intact. List and window keep dereferencing the host as before. The using-directive for hudhost moves to namespace scope so the helpers can use the short names too.

The ordering matters. The paths must be resolved before the working directory moves, or a relative plug-in or output path would be read from the wrong place. I keep that order in main and say so in a comment. Help must still return before any path work or plug-in load. The work directory must still change before the plug-in loads, since the HUD finds its INI file relative to it.

The version check is the part to handle with care. I am dropping the local kPluginVersion and the check from this file, but the list output still prints kPluginVersion, so the constant has to come from a shared header. That header needs a look. The check itself probably belongs with loadPlugin or the host-side attach, where it can build its message from the constant instead of a literal 4. I need to confirm it lives there before removing it here, so a mismatched plug-in is still refused with kFailed. The cameraName declaration and a test helper for capturing GL state are going away elsewhere. I should check that nothing in this program still uses them.

A test should pin down the behaviour across the split. Help exits 0 and prints both texts. A bad work directory fails with the "cannot work in" message. List prints the version line and one line per function. A run without the plug-in still produces a picture. Relative paths given alongside a work directory still resolve from the start directory. A plug-in reporting another interface version is still refused.